The folder walker decides what is hidden by checking for a leading dot, and what is system by checking for a special file type. That only holds on POSIX. Hidden and system status should come from the platform's own reading of each entry. Then the same filters behave correctly on Windows, where these are file attributes.

Right now `FolderWalk::enumerate` skips a name as hidden when `name[0] == '.'`, and skips it as system when `it.hint == Hint::Special`. `findAllFolder` does the same dot check and ignores the system filter completely. Both rules are baked into the walker, so the Windows reader can't express its real attributes. The directory reader now records per-item `hidden` and `system` flags. On POSIX these keep the old rules: a leading dot, and a Special hint. So the walker should read `it.hidden` and `it.system` instead of recomputing them. That keeps the POSIX behaviour the same in `enumerate` and puts platform knowledge in one place.

In `findAllFolder` I'm also adding the `m_s.filter.hidesSystem()` check. Without it, system folders could still be recursed into while their entries are filtered out elsewhere. This is probably a behaviour change on POSIX for special entries met during folder recursion, so it's worth a look.

Separately, `FolderNames` now takes the folder's native path, presumably so Windows can look up real short names. So `Frame::folderNames()` has to pass `nativeDir`. A test should check that hidden and system entries are skipped according to the filter in both the enumeration path and the recursion path.